The launcher ignores its command line. It has no `--help` or `--version`, and it offers no way to reinstall a damaged per-user installation when the build on disk already matches the package. A `-platform` given by the user is also overridden by the launcher's own platform list. Users need these options answered cleanly, a forced reinstall that is as safe as an upgrade, and Qt options respected.

Right now `main` goes straight into `initialize_resources`. It copies `argv` as is and appends `-platform` with the launcher's list at the end. The toolkit takes the last `-platform`, so a user's choice always loses. To fix that, I put argv[0], `-platform` and the list first and the user's arguments after them. `args_count` stays at argc + 2 because the same number of entries is passed. `Launcher` is built with no arguments, and an upgrade only happens when `IsNeedUpgrade` finds a reason, so equal builds never get replaced.

I parse the command line first thing in `main`. That way help, version and usage errors return before any resource, display or home folder is touched. The parser has to let Qt's own options through untouched. A forced reinstall should not be a separate code path. I create the `LinuxService` in `main`, flag it with `RequestReinstall`, and `IsNeedUpgrade` then reports true. The reinstall therefore gets the same lock, stop, backup, marker and rollback as a real upgrade. `Launcher` needs a constructor that takes the service, and I still have to check how it creates one today.

Tests should cover several cases. Each option's answer, including `-h` winning over `--reinstall`, must leave the scratch tree unchanged. A reinstall must replace an equal build and restart the client. A failed reinstall must roll back. `-platform offscreen` must never try xcb.